The mail settings dialog names itself and its controls with bare numbers ("148", "1031" through "1040"). Tests, and any tool that finds controls by object name, have to hard-code these numbers, and nothing in the code says which number belongs to which control. That is hard to read and easy to get wrong. The dialog and each of its ten account and test-mail controls should carry a descriptive object name instead. The names should be defined once, where the tests can refer to them. The visible labels and the dialog's behaviour must stay as they are.

The constructor of MailSettingsDialog now sets the dialog's object name to "148". It gives the notification checkbox, the sender, SMTP server, user name and password edits, the SSL checkbox, the Save button, the test checkbox, the test address edit and the Send button the names "1031" through "1040". The edits get their names through the local makeEdit helper, which takes a const char*. The buttons get theirs from inline QStringLiteral calls. The header explains the numbers only through trailing comments on the members. The tests keep their own copy of the same strings in kIds and in every button() and edit() call. So the same number is typed in several places with nothing tying them together, and a typo only shows up when findChild returns nothing.

I'll give the class public static constexpr char arrays, one per control: kSendNotificationBox, kSenderEdit, and so on through kSendButton. Each holds a readable camel-case name. A plain char array drops straight into makeEdit's const char* parameter and into setObjectName, which builds a QString from it. The test helpers take const char* too, so they can use the same constants. I could keep the numbers and only name the constants. But the point is that a name found in a widget tree should mean something on its own, so the strings themselves change. The dialog's own name becomes "MailSettingsDialog". No test looks it up by constant, so a literal is enough there.

The labels, echo mode, default button and layout stay exactly as they are. Only the object names move. The member comments that gave the old numbers go away, and the header's top comment no longer refers to resource IDs. The confirm-exit and save-report dialogs used the same numeric scheme ("1044", "1045", "2"), so they get the same treatment in step. Anything else that looks controls up by the old strings, such as scripts or other tests, still needs a search, because it would quietly stop finding them.

The tests should find every control through the new constants and show that each exists with the expected type. kIds should list all ten in order, so the enabled-names helper reports the new names. The existing checks on text, echo mode and default button should pass unchanged against the renamed controls.